The root bundle loader stops re-reading the file once its version has settled, meaning its times lie far enough behind the clock. It takes that clock reading only after the file has been opened and read, so a stall while reading can make a version look older than it was when it was actually read. The cutoff should be measured from a moment before the file is looked at. No test yet covers a settled bundle: it should come back as the same cached store, and a later same-size rewrite must still be picked up.

Today `settled` calls `clock_gettime` itself. It runs after `system_certificate_store` has opened, stat'ed and read the bundle, and it checks that both `st_mtim` and `st_ctim` seconds plus a margin of 2 are below the current second. The point of the check is that any change made after we looked must show in the file's times. That only holds if the reference time comes before our look. Suppose the file was written at second T, we stat and read it still within T, another same-size write follows within T, and then the thread stalls before the clock is read. A late clock can then pass T+2, and we would trust a version whose contents may not match what is on disk. So I will read the clock once at the top of `system_certificate_store`, before `open`, and pass it into `settled`. I will also lift the margin into a named constant with a comment, because the test's sleep depends on it.

I could keep reading the clock inside `settled` but before the read. That still leaves the gap between the clock read and the look at the file on the wrong side. Taking the reading before opening is the simplest bound. It errs toward re-reading, which only costs a read.

On the test side, the existing same-size test evens the two CA files with an awkward conditional append. The new test needs the same pair, so I will move that into a fixture helper that pads both to the larger size with '#'. Text outside the certificate blocks is ignored, so the padding is harmless. The old test then just unpacks the pair.

The new test writes the first bundle and reads it once. That version is too fresh to be trusted. It then sleeps past the settling time. Because the check compares whole seconds and needs `mtime_sec + 2 < before_sec`, the wait can approach 3 seconds in the worst case, so I will sleep 3100 ms. After that, a read must give the same subjects, and a second call must return the identical store pointer, which pins that the settled version is served from cache. Finally it rewrites the bundle in place with the second, same-size content. The new write moves the file's times, so the next call must read the file again and give different subjects.